The hand-written run cases in this test mix two kinds of checks. The 8x2 and 16x1 cases carry no write counts or slept milliseconds, so for them the test quietly skips the timing checks, and a case added later without figures would also pass unchecked. Those two sizes mainly exercise escapes and the 16x1's split first line, which another suite already covers as the module displays them. Every remaining case here should be required to state its writes and milliseconds at 8 and 4 bits, and the test should always check them.

Today RunCase zero-initialises writes and millis, and WritesEveryCycleInOrder compares WriteCount and SleptMillis only when run.writes[fourBit] is non-zero. Only the 8x2 case (with escapes such as \007 and \\) and the 16x1 case (box 1 read twice, first its 8 positions, then the rest from the 9th typed character) leave those figures out. So the guard exists for them, and it also lets any future case that forgets its figures slip through. That defeats the point of the reference runs, whose figures are written out by hand independent of the code.

I'll drop the 8x2 and 16x1 entries from kRuns instead of working out their timing by hand. The escape handling, the 16x1 halves and the other sizes are, as I understand it, covered in SimulatedRunTest at the level of what the module shows, so keeping them here only duplicates those checks without adding timing coverage. Then I'll remove the default member initialisers on writes and millis and make the two EXPECT_EQs unconditional. That way a case must supply both arrays, and a genuine zero can no longer be confused with "not given". Aggregate initialisation will still zero-fill if someone omits them, but the unconditional check will then fail loudly, which is what I want.

The struct comment needs rewording so it no longer says "for the reference runs" and so it points readers to SimulatedRunTest for escapes and the 16x1 halves. The INSTANTIATE_TEST_SUITE_P parameter list probably ranges over kRuns and both bit widths. I should check that removing two entries leaves no stale names or indices, and that every remaining case, starting with 16x2, still has figures for both the 8-bit and 4-bit columns.